The approximate construction cost comes out wrong for large projects. With mains kilometres long at tens of thousands of yen a metre, the total runs into billions of yen, and it drifts from the sum of the row amounts printed under it by tens or hundreds of yen. Amounts wider than their print mask also lose their leading digits. The printed statement should show every amount whole, and the total should be exactly the sum of the rows listed below it. An estimate whose figures do not add up cannot be handed to a client.

Today `compute_construction_cost` adds each row's price times length into `d.cost_total` through `add_to`. That helper does the addition in double and then stores the result back into a float cell. The amount used when printing each row is rounded the same way: `amount_of(const Row&)` forms the product in double and returns it as a float. Above about a billion, floats are far apart. Between 2^30 and 2^31 the spacing is 128, so a row worth 1,313,662,371 yen is held as 1,313,662,336. The total is also rounded again after every addition. As a result the rows and the total are each off, and off differently, so the column does not add up.

The fix is to keep these figures in double from start to finish. A float price times a float length is exact in double, because two 24-bit mantissas fit easily in 53 bits. I will give the file one `amount_of(float price, float length)` that returns the double product. Both the total and the printed rows will use it, so the total becomes literally the sum of the amounts printed under it. For that to hold, `cost_total` has to be a double and the loop has to add to it directly instead of going through `add_to`. The `Row` overload then simply forwards to the new helper.

I could instead use a wider float accumulator and leave the row amounts alone. That would fix the total but still print rounded rows, and the statement would still not add up. The statement's correctness depends on both sides using the same exact product.

Printing is the second half of the problem. `fmt_right` currently cuts numbers that are longer than their mask from the left, which is how a nine-digit mask turns a ten-digit amount into nonsense. It has to write the number whole and let the field grow by the excess. The row amounts use the ten-column mask "##,###,##0", so a thirteen-character amount should only push out the end of its own line, and every column before it should stay where it is. The mask tests that pinned the old cutting behaviour need to be rewritten to the new expectation. Case number 10 under mask "0" is one example.

In the existing test file, the three totals in `QuantitiesAndTotal` move to `EXPECT_DOUBLE_EQ`, since `cost_total` is now a double. I will add a test with two untyped sizes, 350 and 400, on loops of 23,457 m and 19,999 m, priced at 56,003 and 62,001 yen. Those figures are chosen so that each row amount is not representable as a float: 1,313,662,371 and 1,239,957,999. The total, 2,553,620,370, is compared with plain `EXPECT_EQ` against the exact double.

The new test will also write the report to a temp directory and read it back. It checks that the report has 19 lines, that the total line shows "\  2,553,620,370", and that the two size rows end with the full amounts in their widened field. This pins down the arithmetic and the layout together, which is the guarantee the user cares about.